Taking a fresh sample from the dispenser holder costs an out-of-line call. Rendering takes one sample per pixel, so that call cost lands on every pixel in the hot path. I want sample allocation to be cheap at the call site. Its behaviour should stay exactly as it is now.

Right now this source file defines TavrinSampleDispenserHolder::NewSample. It asks the dispenser for sizeof(TavrinGlimmetSampleData) bytes and throws OX_EXCEPTION_OUT_OF_MEMORY on null. It then placement-constructs either a copy of the model or a default record, and bumps sampleCount. Because the definition lives in the .cpp, callers elsewhere can't inline it, even though every rendered pixel takes one sample. The body is small, so I'm moving it verbatim into the header as an inline member of the struct. I'm doing that rather than adding a second fast path next to the old function, so there stays a single definition.

Moving it means the header now needs <new> and foundation/OX_Exception.h. The type also has to be written as tavrin::TavrinGlimmetSampleData there, since the header has no using-declaration. Those includes and the using-declaration then become dead here, so I'm dropping them. Semantics must not change: a test should pin down that a null model gives a zeroed record and a model gives an exact copy. It should also check that sampleCount increments and that the null GetMem path still throws.